Today the key a status row gets ("start", "overflow", "rescan_done" …) is worked out by matching the start of its German display text against a table of prefixes. Any rewording, translation or new message quietly turns the key into the generic "status". The key should come from what the status row is about, not from how its text happens to begin.

Right now ActionKey takes a LogRow and its text. For a status row it walks kStatusKeys, which holds eight prefix/key pairs. Some prefixes are constants pulled from status_notes.h and watch_session.h, and some are literals such as "Starte Überwachung" and "Neu eingelesen nach Überlauf". If nothing matches, the function falls back to "status". So the key depends on the exact wording of user-facing text, and a changed message silently loses its key. The fix is to record the kind when the row is added. ChangeLog::AddStatus gets a StatusKind parameter that defaults to kOther. The interned status stores that kind next to the text, and StatusKindOf(index) reads it back. ActionKey then takes the ChangeLog and an index and looks the key up in an array indexed by kind. A static_assert ties the array length to kRescanDone + 1, so adding a kind without a key fails at compile time.

There is one edge case. Two statuses can share the same text but have different kinds, so the intern map key has to carry the kind as well. I prefix the kind as a single byte. The array order must match the enum order in status_kind.h, and I still need to check that by reading that header. Every caller of AddStatus has to pass the right kind, or its rows report "status". Every caller of ActionKey has to switch to the new signature. A test should pin down that each kind maps to its key regardless of text, and that the same text under two kinds yields two distinct keys.